The "mmm-dd-yyyy" date format with the Indonesian month abbreviation, and the separator between a progress output's title and its date or week part, are declared in a chart-specific header. Other progress code needs them too: the report file names, the print job titles, and the second date column of the progress windows. That column currently builds the same date text its own way. There should be one shared definition that every progress output name uses. An invalid date should give an empty text.

Right now FormatTanggalMmm and ProgressNameSeparator are declared in this chart header and defined next to JadwalDayMonth. FormatTanggalMmm takes the first three letters of MonthName, then the zero-padded day and a four-digit year, all joined by dashes. It has no check for an invalid date. MonthFirstDateText repeats that logic with its own validity guard. I'm moving both functions into core/textutil, where RomanNumeral and the filters already live. That way the new report-naming code and the date column can use them without depending on chart code. Keeping a second copy isn't an option, because the names must match exactly.

This header includes core/textutil.h, so existing callers keep compiling. I'm adding the invalid-date check to FormatTanggalMmm, so MonthFirstDateText can just delegate to it. A test should pin down a few outputs: "Agu-17-2024", a padded day like "Mar-05-2024", an empty result for a null QDate, and "_" as the separator.